The profile panel test for photographer 10004 stops at the bottom screenshot. It never checks the two interactive paths there: "点击查看更多" should open the evaluations comment popup, which cancel closes, and tapping "微信号" should show a card reading "微信号:gubei". Both need coverage and screenshots.

Today the profile panel test scrolls to the bottom, advances 100 ms and takes the "profile_panel_<photographer>_<width>_bottom" screenshot, then ends. Nothing taps the controls on the panel, so a broken evaluations popup or WeChat card would go unnoticed. Only photographer 10004 gets the extra steps, so the test returns early for any other id. For that one, the test taps "点击查看更多", waits 400 ms, finds the popup through shownComments on the navigation view, and screenshots it. It then taps the popup's cancelButton, waits again, taps "微信号", and compares the card's plain text with "微信号:gubei" before a final screenshot.

Comparing the card text pins down real data, which is more than a screenshot can do. The popup screenshot does reach the comment cells, though. Their circular avatars are drawn for the avatar's size, so the cell now lays itself out before setting the placeholder image. Otherwise the circles would render at the wrong size.